The history tests no longer build, because CheckEvent now names its series by a pointer to a kept key instead of holding a copy. The test helper that builds events needs to give keys that outlive every writer in the tests, so the tests compile and run again.

The helper check() in the tests sets e.key to a SeriesKey value. CheckEvent::key is now a const SeriesKey* obtained from HistoryWriter::intern(), which the writer keeps for as long as it lives, so that assignment no longer compiles. The writer also caches series ids by pointer in ids_, so the pointer a test passes must stay valid while a writer uses it. Calling intern() on a writer from inside check() is awkward, because check() takes no writer and several writers are probably made and torn down across the tests.

My plan is a file-local interned() that keeps one unique_ptr<SeriesKey> per document plus name in a static map and returns its address. The keys then outlive every writer, and equal keys give the same pointer, much as the writer's own interning does. The key text leaves out type, address and twin. That is fine as long as no two test keys share a document and name but differ in those. The tests should still show that checks of one key land in one series.